Downloads that the user keeps to unmetered networks ("syncOnlyOnWifi") cannot currently be held back on a metered connection such as a mobile plan or a phone's hotspot. Reachability needs to report whether the connection is metered and notify when that changes. The test reachability monitor must let tests set metering and post the change.

The Reachability interface is gaining a pure virtual isConnectionMetered(). That means the test fake, which today only lets a test set status and radio technology, will not compile until it overrides it. The fake already has a pattern for this: each setter stores the value and, while notifying_ is true, calls postChange(). I follow that for a new setMetered(bool). I keep the flag in a std::atomic<bool> rather than under mutex_, since it is a single bool, and isConnectionMetered() returns it directly. It defaults to false so existing tests see an unmetered connection. The header comment should mention metering too.

The fake only reports the flag. It does not tie metering to WWAN status the way the GLib monitor does, so a test can flip metering on its own. The download test needs this. It sets metered true, checks that the gate holds the task and that no request reaches the server, then sets metered false and expects the notification to release the download. With the setting "false", the download must go through at once. So setMetered has to post the change only while the notifier runs, as the other setters do.